When OCR reads a line set in small serif type, it sometimes splits one word between two letters, as in "co mment" or "Descrip tion". The ink shows that the blank there is only a letter gap. Today the reading is kept as it is. We want these two pieces merged back into one word when the ink makes that clear. A real thin space must still stand, for example next to an overhanging "f". Figures must never be merged.

Today the spacing pass checks the columns of ink and fixes only two cases. It joins words the reading parted at a letter gap beside a mark. It parts a word that holds a blank as wide as the phrase's word gaps. Everywhere else the reading stands. The existing test case "ab cd ef" therefore keeps "ab" and "cd" apart, even though the blank between them matches every other letter gap in the phrase. I want to join two letters the reading parted when three things hold. The blank must be no wider than letterShare (0.9) of the phrase's blanks inside words, with at least minLetterGaps (3) such blanks to measure. The phrase's other spaces must be spaceRatio (2) times as wide.

A column blank alone can mislead. An overhanging "f", or the foot of an "A" under a "t", can make the columns touch across a real space, as in "of compliance". So I also require the two glyphs to face each other along one row, using the row blank between runs. I skip rows that are inked right across. Runs that reach outside their word's box do not count as a measurement. Joining two numbers would change their value, so figures stay apart.

The three thresholds go into Tuning and its field list. The tests should pin down three things. "ab cd ef" becomes "abcd ef" with one join. The case "abf d ef", where the f's hook hides the space, stays as read. "12 34 ef" stays split. The test image needs the hook drawn on "f", and the word boxes need to rise to cover it.